When program rules exist, the per-connection list walks /proc on every rebuild to find which program owns each TCP socket. That costs a lot, and it can disagree with what the enforcement pass decided. The list's rule column should show socket owners exactly as the enforcement pass has learnt them, and the list should never walk /proc itself.

Today, when m_programsMatter says programs matter, buildPerConnection reads TCP with socket ids. Off the GUI thread it then gathers their inodes into an unordered_set and calls platform::socketExecutables, so /proc is walked on every rebuild. Each row's program comes from that map by inode. That doubles the pass's own work. Its answer can also differ from the owner the pass used, so the rule column may not match enforcement. The engine's ProgramOwners already holds learnt identities keyed by socket. I want the monitor to get a callback, an OwnerLookup from SocketId to a const ProgramIdentity pointer, set by Application to programOwners().known(id). A callback is better than handing the monitor the engine itself, because the monitor stays decoupled.

known() must not queue a walk, and it returns nullptr for a socket that is unknown or still pending. The row is then left without a program. Programs only count when a lookup is set, so without one the list falls back to plain readTcp. The <unordered_set> include is no longer needed. The rule-column test should set the lookup and run a pass. It should wait for the walk and run a second pass so the owners are known. Then it checks both views.